Sending an order over a slow (WAN) connection is slow because every basket line is written to the database by a separate stored-procedure call, each costing its own round trip. Lines should go in batches, with the order still all-or-nothing if the database refuses a line.

Today OrderSender::writeLines walks the basket, sets the procedure's parameters for each line and calls p->execProc(). Each call waits for the server, so an order of many lines costs one round trip per line. On a high-latency link that latency, not the volume of data, dominates the send. The procedure object is reused for every line, so it can hold a queue of calls. I clear that queue before the loop with clearQueued, so no leftover from an earlier send is flushed with this order. Each line is then queued with queueProc, and the whole queue goes out once with sendQueued after the loop, which costs one round trip per batch instead of per line. The quick-order basket path gets the same treatment.

The sending already runs inside a transaction, so I keep that. A line the server rejects inside a batch should fail the send and roll the whole order back, as a failing execProc would have done. I add a comment saying so. What still needs a look is whether sendQueued reports a mid-batch failure as an error the caller's transaction handling catches. Line order must be preserved. An empty basket must send nothing and not fail. A test over the simulated WAN should pin down that a multi-line order costs far fewer round trips than lines, that every line is written with its values, and that a refused line leaves no order behind.